On the protocol settings page, each protocol box has a port spin box and a "Использовать" checkbox. Screen reader users hear the port field with no name. Every protocol box looks alike, so its controls can't be told apart either. Each control should be announced with its caption and the protocol it belongs to, like the other configuration pages.

Today TProtPage builds one QGroupBox per protocol. It places a bare QLabel "Порт" above the PortSpin field, with no buddy link between them. The label only sits next to the field visually, so assistive technology gives the spin box no name. The EnabledCB checkbox is named by its own text, "Использовать". That text repeats in every box, so each checkbox is heard the same way no matter which protocol it controls. The OFD, net, headers and registration pages are being moved to the shared helpers in common/widgets/FieldLabels.h, so this page should use them too rather than set a buddy and accessible name by hand.

I fetch the port widget once and pass it to NewFieldLabel so the label is bound to it. Then I call NameInGroup with the protocol caption and "Порт". The checkbox gets NameInGroup with the caption and its text, applied after setText so the text is already set. A test should check that each protocol's port spin box and checkbox have distinct accessible names that include the protocol caption, and that the port label's buddy is the spin box.